When the simulated keyboard finishes a firmware download, it keeps the key table and lights the host wrote before. A real keyboard's update erases these settings. The simulator should come back with the factory key layout and lights, keeping only the counters. Host software can then be tested for writing its settings back.

Today, once a good image completes, SimKeyboard::storeFirmwareRecord bumps the version and marks memory changed. Its comment says the key table, lights and counters all live in a separate memory and survive the update. That is why the firmware test still reads Esc as 0x04 afterwards. The keyboard has no notion of a factory layout. Only startSimServer knows it, through factoryMemory(*model), and it uses that only to seed the memory when no state file exists.

I'll give SimKeyboard an optional factory memory. The server sets it right after constructing the keyboard. On a completed, unbroken image, storeFirmwareRecord copies the factory slots and lights into memory_ and adds a trace note. The counters are left alone. A bare keyboard in a test has no factory memory set, so its update leaves the key table and lights unchanged and those tests keep working. I'll mention the reset in the usage text. The firmware test should expect Esc back at 0x01 and check for the "key table and lights reset to the factory layout" note.